A mail in the organiser's mail list cannot be moved by dragging it onto a folder in the mail-folder tree. Moving mail, and above all getting a mail back out of Deleted into the inbox, should work the way users expect from a mail program. Pressing on a row and moving the mouse past a click should start a drag of that mail. Dropping it on a folder should move it there. Dropping it on the account's own row, which holds no mail, should leave it where it is. The list should drop the moved mail, and the tree should stay on the folder the user was viewing.

The assembled-window tests cover how the Sent folder shows recipients and how the folder counts follow mail that moves, but nothing covers moving a mail by drag and drop. The two halves have to meet. The mail list view starts a drag from the row under the mouse and puts the mail's identity into the drag's data. The folder tree accepts that data on a folder row and moves the mail in the database. I want one test that drives both halves through real events, so that a mismatch in what the drag carries and what the drop reads shows up.

For the scenario, I look up the account's Deleted folder ('xDeleted_1' under the same ACCOUNTID as the sample inbox) and insert a read mail there with a known MESSAGEID. Then I open the window on the mail page and select that folder in the tree. Finding a folder's tree position means walking InboxQ() for the matching ID. When selecting the tree row I add one to that position, which probably reflects how the tree's rows are offset from the queue.

Starting the drag goes through the viewport with a mouse press on the row's cell and then two mouse moves with the left button held. The moves step past QApplication::startDragDistance(), once and then three times, because the view only begins a drag from its second move. I deliberately avoid calling any drag routine directly, since the point is that a user's gesture gets there. Once the moves are sent, I look for a QDrag among the view's children while it still exists. I copy every format of its mime data into a local QMimeData before releasing the button, so the drop half does not depend on the drag object's lifetime. Then I check that the carried data decodes to exactly the one mail's ID. A helper that reads mail ids out of mime data is probably what both the tree and the test rely on, and it still needs a look.

Dropping is simulated on the tree's viewport. For each target I scroll the tree to the folder's index first, so visualRect gives a real point. I send a QDragEnterEvent there and expect it to be accepted, then send a QDropEvent with the same data and actions. Going through the viewport keeps the drop tied to the row under the point, not to whatever row is selected.

The edge cases I want pinned down are these. A drop on sample.accountRootId must leave INBOXID at Deleted, because the account row holds no mail. A drop on the inbox must set INBOXID to the inbox. After that move the list must, within a wait, stop showing "Tjedni bilten" in Deleted. The tree's selected row must still be Deleted, because moving mail should not drag the user's view along with it. The presenter must have received no calls, so the move stays inside the data layer and the window's own refresh.

On the production side, the list view needs drag support that builds the mime data from the pressed row. The tree view and its TreeQueueModel need to accept drops and map a point to a folder, rejecting the account root. That probably touches the model's drop flags and the move routine that updates EMAIL.INBOXID and refreshes counts. The test also needs the QDrag and QMimeData includes.